The time trial keeps the best lap on disk but gives the player nothing to race against while driving; the best time only shows up as numbers. It would help to see the best lap driven beside the car as a see-through ghost, so the player can tell where time is gained or lost. Some players will find it distracting, so there should be a `--no-ghost` switch to hide it. The help text should also say where the best lap is kept.

Right now the option table accepts `--time-trial` and the other switches, and the help describes the time trial only as a lap of eight gates against the clock. Nothing mentions the best lap or where it lives. Since the game is starting to replay that lap as a ghost, the help has to say so. It should name $XDG_DATA_HOME/tarvelo/best-lap.rec with the ~/.local/share fallback. It also needs to offer a way to turn the ghost off. I'm adding a `no-ghost` entry that takes nothing and sets `noGhost` on Options, in the same lambda style as `mute` and `time-trial`. `Options` needs that new field, probably defaulting to false.

The game side reads the flag in `readTheBestLap`. When a ghost is not wanted, the best lap's times are still kept for the split display, but the lap is never handed over to be driven. A new best lap set during play follows the same rule. A test should check that `--no-ghost` parses to `noGhost` true and that leaving it out keeps false. It should also check that it combines with `--time-trial`, and that the help lines stay within the existing column width.